When Vantrel is already running and the user picks "Open with" on more files, the second copy finds the single-copy lock held and cannot pass its files along. The wanted outcome is that the files join the running window's list, the same way a drop does.

Today SingleCopyLock::defaultPath builds the lock file path on its own. It takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath when that is empty, and puts "vantrel.lock" there. A second copy that fails acquire() has no agreed place to reach the running copy. The handoff will use a local socket, and both copies must compute the same socket path without configuration. It makes sense to put the socket beside the lock, with the same runtime-folder choice and the same temp fallback.

Copying the folder logic into a second function would let the two paths drift apart. So I move it into a file-local runtimeFile(name) helper and express both defaultPath and a new static handoffPath ("vantrel.socket") through it. defaultPath must keep returning exactly the same path as before. The header needs the declaration.

The startup test then has the built program, run as a second copy, hand a relative name and a name containing a space to a listening handoff. The files should be added idle without starting a batch, and when a batch is running they should be converted after the current file.